When one control has several broken lines in its options block, the problems window lists rows whose Property column reads the same, so the rows cannot be told apart. Each row should name its line, counted from 1 as the options editor counts. Sorting by property should keep those rows in line order, so that line 10 comes after line 9 and not after line 1. The text filter should also match what the column shows.

Today the model's data() returns row.property for the Property column, and Row already carries a line, which is negative when the problem is not about an options line. The proxy sorts on Qt::DisplayRole. Four broken lines of MainUse would therefore show four identical property cells. Putting the line number into the display text through a resource string, PropertyLineId, and adding 1 to the zero-based line fixes the reading. Sorting that text as a plain string would put "10" before "5". So I add a SortRole. For the Property column it returns the property, a newline, and the line zero-padded to six digits. Every other column falls back to DisplayRole. This seems cleaner than teaching the proxy a custom lessThan.

I expose the formatting as a static shownProperty(Row) so the filter in the window matches the same text. Rows with no line, or with an empty property, stay unchanged. The window also has to switch its sort role. A test should pin down that MainUse yields four distinguishable rows and that sorting keeps them in line order. It should also check that activating the last row lands on "!GO Portability" under "^Programming" in the tree page and on the matching line in the text page.